The main window has a details panel, but nothing behind it fills in the parsed video's information. I want the desktop app to own a loader for video details and connect it to that panel, so that a parsed link shows its details the same way the command-line info command prints them.

Right now the Application class holds the store, the AppState, the single-instance guard, the window, the scheduler and the link jobs, and none of these loads a video's details. The loader already exists for the CLI. The info command builds a DetailsLoader over an AppState and calls Load and LoadPage itself. So the app needs to own a DetailsLoader and hand it out through a Details() accessor, the same way it hands out State, Window and Actions.

Ownership order is the part to get right. The loader's workers write to the store and the task list, so it has to outlive neither of them. I will hold it as a unique_ptr placed right after m_state, construct it from *m_state in the constructor, and reset it explicitly in the destructor, after the link jobs and before the window. Start wires it to the panel through ConnectDetailsPanel. A test should check that shutting down while a load is still running does not touch freed state.